The results window refreshes its caption and operator tooltips when it becomes active. That should happen when the user moves to it from another window of the program, but not when the user comes back from another application. It also should not happen a second time when the program itself asks for the activation, because the refresh already ran at the request. Today a program-requested activation counts again when the platform reports it. Neither the user's own switch nor the return from elsewhere has a test.

Today `Forms::activationFromWithin` returns `g_requested || !g_wasOutside`, then clears both flags. `g_wasOutside` is set by the tracker when `applicationStateChanged` reports a state other than `Qt::ApplicationActive`. `g_requested` is presumably set through `noteActivationRequest`. So when the program asks for an activation, the platform's later report is treated as "from within", and the activation steps run again. By the header's new wording, they already ran when the request was made. The rule I want is narrower: only the user moving between the program's own windows counts. The result is `!g_requested && !g_wasOutside`. Both flags are still cleared after each query. I'll rewrite the header comment to say this, since the old one explicitly listed "activated by a handler" as within.

Tests cannot make the offscreen platform emit an application-state change. So I'll move the flag-setting into a public `Forms::noteApplicationLeft()`. The tracker lambda calls it, and the test calls it to stand in for the platform saying the program lost activation. This keeps `g_wasOutside` private instead of exposing a setter for the flag itself.

The test opens the main window and clicks `optByte(2)` to load the results window. It sets the seek caption to a sentinel, then activates main and then seek through `windowHandle()->requestActivate()`. That path bypasses `noteActivationRequest`, so it looks like a user click, and the caption must become `countCaption(2)`. It then repeats the sequence with `noteApplicationLeft()` called between the two activations, and the sentinel must survive. Offscreen warns "does not support raise()" on every activation, so the fixture gets a message handler that drops just that message and passes everything else to the previous handler.